The test files still carry the include block they share with their siblings: headers, system includes and using-declarations that the tests never use. Trim each file to what it actually uses, so dependencies are honest and rebuilds stay cheap.

This test file covers how the command-line program handles being told to stop. It includes far more than it uses: QDir, QDirIterator, QFile, QSettings, QScopeGuard, QThread, a second unistd.h, fcntl.h, sys/stat.h, algorithm, cerrno, functional, and project headers such as presenterdriver.h, fakewindow.h, scratchsettings.h, the image headers, platform/memory.h, ledgercase.h, formsettings.h, settingsstore.h and systemcalls.h. It probably inherited them along with the other files, which share the same boilerplate. That makes every edit to those headers rebuild this test, and it hides what the test really depends on.

I plan to keep only what the body uses: the JSON classes, QProcess, QRegularExpression, csignal, one unistd.h, the Windows block, clirun.h and fixtures.h. fixtures.h still has to come in, because the using-directive for brevora::testing probably relies on it. I'm pruning rather than adding a shared precompiled header, because the point is to make dependencies honest. The risk is a declaration that arrived only indirectly, so the test must still compile and pass on every platform, Windows included.